Reasons a file can't be processed are currently English sentences built inside the engine, such as "it is a folder" or "it is not a regular file". Front ends can't reword or translate them, and they can't tell the cases apart by anything other than the text. The engine should report what went wrong as a value and leave the wording to each front end.

The Windows routine that reads a file's head rejects folders and non-disk files by returning Failure::Because with fixed English text. The same two phrases are duplicated in the Windows source-file opener and in the POSIX CheckFileOnDisk. Failure is being reshaped so that it holds a Kind, and where the system supplied one, an error code. Free text goes away along with Because, so every call site has to move. Here that is just the two checks, which become Failure::Of with Kind::IsFolder and Kind::NotRegular. The GetFileAttributesW and GetLastError paths already produce Failure::System and stay as they are.

I prefer distinct kinds over keeping the text behind a kind tag. Front ends can then word, translate and branch on them, and the folder and non-regular cases then come out identical on every platform. Whatever turned these into sentences before, probably Reason(), now needs replacing by per-front-end wording, and callers comparing text need a look. A test should check that a directory yields IsFolder with code 0, and a non-disk handle such as a pipe or device yields NotRegular.